In the filter window, long captions get cut short. Tree entries lose their ends behind an ellipsis, and panel titles get clipped at the edge of the left column. Users can't read the full name of what they are filtering. Every caption should be readable in full.

In the TFilterFm constructor, FTreeView uses the view's default text elide mode. Its header also uses the default section sizing, so the column is fixed to the viewport width and a long caption is shortened with an ellipsis. The fix I'm choosing: turn eliding off with Qt::ElideNone, stop the last section from stretching, and set the header to ResizeToContents. The column then grows to the widest item, and the view's horizontal scrollbar handles the overflow. This is better than widening the form or wrapping text, because a single-line tree with 16-pixel icons keeps its compact rows. Without setStretchLastSection(false), the last section would probably still be held to the viewport width.

The panel title has the same problem but needs a different fix, since a QLabel in a fixed left column has nothing to scroll. There I shrink the point size step by step until the caption's horizontal advance fits leftColumnWidth − 9, stopping at MinTitlePointSize. A test should check three things. A long tree caption shows in full once the view is scrolled. A short title keeps its normal size. A very long title stops at the minimum size and may still be clipped at that point.